When the system cannot give a worker thread, an index build task is never finished. Nobody hears `finished`, and waiting on it can hang. The task should end at once with a clear failure as its outcome, and `finished` should still arrive, so callers never hang.

Today the constructor of IndexBuildTask calls thread_->start(), which returns nothing, so a failed start goes unseen. If the thread never starts, the worker function never runs, so outcome_ stays empty. QThread::finished never fires, and IsFinished() keeps returning thread_->isFinished(), which stays false. Wait() asks QThread::wait for the given time, or forever when the value is negative. Whoever waits on the task therefore may never hear that it ended. I start the thread through StartWorkerThread, which reports failure. When it fails, I set startFailed_ and fill outcome_ with WorkerStartError's message. Then I queue `finished` myself so the caller sees the same signal as on success. I queue it rather than emit it at once, because listeners connect after the constructor returns.

The header needs that flag, and its comment should now promise that `finished` still comes. IsFinished() must be true when the start failed, and Wait() must return true at once. The destructor still calls thread_->wait(). That probably returns at once for a thread that never started, but it needs a check. A test should make the start fail with SetWorkerThreadStartForTests and then check four things: `finished` arrives, IsFinished() and Wait(-1) return without blocking, and the outcome's failure holds the start error text.